In the editor, each new preview frame makes two pictures on separate workers: the scaled canvas image and the blurred backdrop under it. Each one repaints the moment it arrives, so a frame appears in two steps and can briefly show a mismatched canvas and backdrop. A frame should appear with a single repaint once both pictures are ready. If a newer frame comes before the second picture arrives, the picture that already arrived should still show at once.

At present `scaleFramesOn` gives `ScaledImageCache::setBackground` a callback that just calls `update()`. The backdrop's `blurFramesOn` probably does the same for its own picture, so the two arrivals produce two separate paints. To get one paint, both widgets need a shared coordinator that knows which pictures are still being made and repaints when the last one lands or a new frame starts. I'll pass a `FrameRepaint` into `scaleFramesOn` as an optional shared pointer. The canvas registers itself with a predicate built on `scalingFrame()`, calls `arrived(this)` instead of `update()`, and calls `newFrame()` on `previewChanged`. That lets the coordinator release any held picture when a new frame starts. When no repaint object is passed, the old `update()` path stays, so other callers keep working.

Both the editor view and the test harness have to create one `FrameRepaint` and hand it to both widgets. A test should cover two cases. First, with either worker finishing first, there are no paints until the second picture arrives and then exactly one. Second, when a new frame is published while one picture is held, that picture shows in one paint, `held()` returns to zero, and the newest frame wins after both workers finish.